Three menu actions, "ActionConfigureQuickShift", "ActionConfigureAccelPump" and "ActionConfigureStartFuel", currently do nothing when chosen, because no form is opened for them. Only TPS calibration opens its dialog today. Users need these actions to open the quick shift, accelerator pump and start fuel configuration dialogs, so they can tune those features from the main window.

Right now RegisterForms in the dialogs namespace registers one opener by action name, "ActionCalibrateTPS". It builds a TFormTPS from the main form's Network() and ChanManager() and runs it modally through platform::Dialogs().RunModal. It also sets the map position chooser. The quick shift, accel pump and start fuel dialogs probably exist in their own headers, but no opener is registered for their actions. So triggering those actions likely finds nothing to run and quietly does nothing.

I will follow the TPS pattern exactly. I include each form's header and register a lambda per action name. Each lambda constructs the form on the stack with the same three arguments and runs it modal. A shared helper template could remove the repetition, but with four short entries a plain lambda per action reads more clearly and matches the code already here. I still need to check that each of these forms has a constructor taking the owner, Network and ChanManager in that order. The action names must also match the ones the main form triggers. A test should trigger each action and confirm that a modal of the right form type opens.